When a folder of files is written onto a disk with no room, the write is refused, but if the folder did not exist before, an empty folder is left behind. A refused write should leave no trace, so the new folder should be gone too.

Today WriteFilesIntoFolder calls OpenOrMakeFolder, which creates the target with mkdirat and accepts EEXIST. Only afterwards does it compare the needed blocks against f_bfree or f_bavail from fstatvfs. On a refusal it returns ENOSPC, but the folder it just made stays. I keep the room check where it is, because it needs the opened folder to ask the right file system. Instead, OpenOrMakeFolder reports through an optional made flag whether mkdirat created the folder now. On refusal I remove it with unlinkat and AT_REMOVEDIR, and only in that case. A folder that already existed must never be touched. I also skip the size judgement when f_blocks is 0, since a file system that reports no size would otherwise look full and be wrongly refused.

The test mounts a SmallDisk at a fresh "disk" place and aims the writer there. It then fills the disk completely and expects Refused with the output path absent. One-file writers skip it, because the full-disk row above already covers them. Hosts without the right to mount skip it too.